The XML attribute helper that the upcoming XLIFF reader relies on should accept attribute names written as plain Latin-1 literals, and should stop using a deprecated string-literal form. It must still tell an empty attribute value apart from a missing attribute.

Today `XmlNodeHelpers::stringForAttribute` takes the name as a `QStringView`. It returns a null string when the reader is not on a start element, and in one other case I can't see from the return alone. Otherwise it converts `attributes.value(name)` to a string, and if that result is null it returns `u""_qs` so that an empty value differs from an absent one. The `_qs` literal is deprecated in recent Qt. The XLIFF reader will probably pass fixed ASCII attribute names, so a `QLatin1StringView` parameter fits those call sites better. I should check that `QXmlStreamAttributes::value` has a Latin-1 overload.

I'll change the parameter to `QLatin1StringView` and return `QStringLiteral("")`. That still gives a non-null empty string and needs no literal-namespace using-directive in this file. Switching to `_s` would work as well, but it would add that directive for a single use. The declaration in the header must change to match. Any existing callers that pass `u"..."` views need to be checked and moved to Latin-1 literals.

A test should pin three cases. An attribute present with an empty value returns an empty but non-null string. A missing attribute returns a null string. Calling the helper while the reader is not on a start element returns a null string.